Asking the PipeWire model to make a device the default for a role it cannot serve, such as making the input-only "mic" the default output, currently comes back as a bad value. That is the same answer given to a device with no name to write. Callers should be able to tell "this device can't do that role" apart from a malformed request, so the role mismatch should be reported as unsupported.

Today PipeWireModel::planDefault checks two things in one condition: an empty uid, or a device that lacks input (for Role::input) or output (for output and alerts). Either case returns ServerError::badValue. So a real request that the device simply cannot satisfy looks the same as one where there is nothing to name the device by in the metadata. I'll split the condition. The capability check comes first and returns ServerError::unsupported. The empty-uid check stays as badValue, since the request itself is fine there but there is nothing to write.

The order matters. A device with no uid that also lacks the role now reports unsupported, which is the more useful answer. The unknownObject path for a missing device is unchanged. In the model test, the mic-as-output expectation should now be unsupported, while the mic-as-input plan and the unknown id 999 for alerts keep their current results. Callers that map these errors to user-facing messages probably need a look.